The static start-element callback in the workbook reader handles the per-element details of `<sheet>` and `<workbookView>` inline. This makes the element dispatch hard to follow, and it is awkward to add handling for more workbook elements. The goal is to keep the callback as a thin router and give each element's attribute handling its own readable place. Behaviour must not change: the same sheet limit and error message, hidden-state rules and active-tab bounds.

Today the static Start callback casts the user pointer to WorkbookReader. Once depth is 3 and we are inside the main namespace, it does the work itself through `self->`. For a sheet under "sheets" it checks `sheets.size() >= kMaxSheets` and stops with the "too big to open" message. It builds a SheetRef from name and the relationship id, marks it hidden when a state attribute exists and is not "visible", and pushes it. For a workbookView under "bookViews" it parses activeTab with a default of 0 and keeps it only when 0 <= t < 65536. Everything is spelled through `self->`, which makes the router noisy.

I will move each branch into a member function, ReadSheet and ReadBookView. Each takes the attribute array, and Start just forwards `atts`. I prefer members over static helpers that take `self`. They read like ordinary object code, and further elements can follow the same pattern. ReadSheet keeps the early `return Stop(...)`, which works because Stop probably returns void, as it did when Start returned it. Stop is also still called before any SheetRef is built, so exceeding the limit leaves `sheets` untouched. The parent and local checks stay in Start so that depth and namespace gating happen in one place.

Nothing else should need changing. Existing tests should pin down that the sheet count limit, the message text, hidden detection for "hidden" and "veryHidden" against a missing or "visible" state, and the activeTab bounds all behave exactly as before.